When a user writes to the radio with "overwrite voice" checked and the selected voice package file is missing or unreadable, or no package exists at all, the write goes ahead anyway and sends only the configuration. The user asked for voice data and silently does not get it. Such a write should not start at all. Instead the user should see the usual "cannot open file" error (IDS_ERROR_OPENFILE) naming the file.

Today TransferJob::Start copies the image into the buffer. Then, for a write with a selected package, it calls LoadVoiceData and stores the result in params.voiceDataPresent. A failed load just leaves that flag false and the worker starts. This holds even when options.overwriteVoice is set, so the user's explicit request is quietly dropped. No package at all is handled the same way. The fix is to decide about the voice data before anything reaches the radio. Without overwriteVoice, a failed or absent package still means a configuration-only write. With it, each failure becomes a FileError and no worker is started.

I'll put that decision in a free function, ReadWriteVoiceData, that takes the program directory, the packages, the flag and the buffer span. Then it can be tested without a document or a port. Start calls it first. On error it returns null and fills an optional FileError out-parameter, so existing callers keep compiling. I capture errno right after LoadVoiceData, before anything can clobber it. For the no-package case I report the directory's *.enc pattern with ENOENT. The header now needs the real document include for FileError, plus filesystem, optional and span. The port type becomes SerialPort.

The dialog's OnOK must check for a null job and show the error box instead of proceeding. Tests should pin down four cases: overwrite with no package folder fails with no bytes sent; overwrite with an unreadable file fails and names that file; without overwrite both cases still end in WriteDone; and a readable package sends its voice data.